Lines drawn with a pen in a mode other than copy (Xor, NotXor, Not) do not come out right on the pixel raster. The rasteriser paints them as if the pen were in copy mode, so an inverting pen cannot be used for rubber-band shapes such as the chart's zoom rectangle. I want line and polyline drawing to honour the pen mode. Each pixel a stroke covers should be combined with what is already there exactly once, even where thick-pen squares or polyline joints overlap. Copy-mode drawing should behave as it does now.

Today `Line` and `Polyline` call `Segment` directly. `Segment` steps along the major axis and, for a one-pixel pen, assigns `pixel` straight into `FPixels`. For wider pens it calls `Square`, which fills each covered row through `Span` with the same value. At those points the pixel is assigned, not combined, so an Xor or Not pen lays down its colour as though it were copying. Unless `Span` or the colour computation handles the mode somewhere I still need to check, the mode is lost.

The obvious fix is to apply the mode at each write site, but that breaks on overlap. A thick pen stamps a `Square` at every step, and neighbouring squares share most of their rows. A polyline repeats the shared endpoint of consecutive segments. Under Xor, any pixel touched twice flips back, so the stroke would come out speckled or hollow. A full-image mask of touched pixels would avoid that, but it costs memory in proportion to the image rather than the stroke. So I'll collect what the stroke would paint as row runs (Y, Left, Right, already clipped), then sort them and mix them in so each pixel is visited once. `Stroke(pen, draw)` wraps the drawing lambda. For copy mode, or a clear pen, it just runs the lambda, so that path stays unchanged. Otherwise it points a new `FRuns` member at a local vector, runs the lambda, and hands the runs to `MixRuns`. The one-pixel write in `Segment` and the span in `Square` push runs instead of writing whenever `FRuns` is set.

`MixRuns` sorts by row, then by left edge. While walking each row it keeps the right end already mixed, so overlapping runs skip what is done. It applies Copy, Not, Xor or NotXor against `ToPixel(pen.Color)`, forces alpha opaque, and counts into `FPixelsVisited` as the direct paths presumably do. `FRuns` must be reset even if drawing throws, so a small guard clears it in its destructor. Otherwise a later call would push runs into a dead vector. Dash phase handling stays inside the lambda, so patterned pens gather only their lit pixels.

`Polygon` and anything else that strokes outlines, rectangles especially, still needs a look. Each such call should be wrapped the same way, and the chart's zoom rectangle depends on that. The header gains `TRun`, `Stroke`, `MixRuns` and `FRuns`. The fake test device should log the pen mode when it isn't copy, for example `SetPen(clBlack,1,Solid,Not)`, so tests can assert on it.

For tests, I'll use a one-row image with a red pixel, then draw `LineTo` from 0 to 4 with a white Xor pen. The white pixels should turn black, the red one cyan, and x=4 and beyond should stay white because the end point is excluded. The chart test should check that the zoom rectangle's pen is an inverting one. The black frame under its left edge should turn white, and green under its right edge should turn magenta. It would also be worth pinning down that a thick Xor polyline leaves no holes at its joints.